Drawing tools today are bare sets of step functions and cannot keep state of their own between events. They also cannot act while the pointer rests. We want a spray-can style tool that keeps painting while the button is held still. Tools should be able to keep state for the life of the canvas and to be driven by time, not only by pointer events.

Right now a Tool is a struct of four function pointers (press, move, release, end) plus a wholeOnPress flag. A free function, toolOf(ToolKind), maps each kind to a single shared, stateless table. The dispatch picks the step through a pointer to a member function pointer. Because nothing can hold per-tool state and nothing calls a tool while the pointer rests, a spray can has no place to live. I'm turning Tool into an abstract class with virtual steps. press and release stay pure. move defaults to no repaint. end defaults to calling release at the last position, which matches the documented rule that an early end keeps what was drawn. wholeOnPress becomes a virtual that returns false. I'm adding tickInterval, where 0 means no ticks, and a tick step that defaults to no repaint. A virtual class is a better fit than adding a tick slot to the struct, because tools can then keep their own state in members.

Other code has to follow. The freehand and shape namespaces become classes. toolOf goes away in favour of a ToolList owned by CanvasDispatch. The dispatch's Step type becomes a plain member-function pointer. The dispatch starts ticks when a gesture begins and stops them when it finishes, and an unknown id now does nothing. mouseUp finishes only once no held buttons remain. Tests should pin down that ticks stop on an early end, that a stamp finishes on its press, and that the default end acts the same as release.